The refresh test only checks that the requested mode was accepted and the rate reported back matches. Then it asks the user to press h if the picture looks fine. It never checks how fast the screen actually presents frames. A display that reports 144 Hz but runs at 120, or one stuck near 60, passes the same way as a correct one. While the confirmation screen is up, the test should show the rate it really observes and over how many frames. The final result should also say so when the observed rate differs noticeably from the one asked for.

Today refreshTest opens the test mode and reads getScreenInfo back. It proceeds only when a screen is open and the reported rate equals test.refreshRate. It then draws page 1 and loops until the user presses h or the countdown runs out. drawRefreshResult takes only desktop, test and confirmed, and draws one of two fixed two-line boxes. Nothing in that path times the screen, so a driver that reports the right number while presenting at another rate goes unnoticed. The graphics layer now exposes startMeasuringRefresh and measuredRefresh, which return a MeasuredRefresh with ready, measurable, hz, spreadHz and frames. That gives me what I need without doing any timing in this file.

Measuring takes a while, so I can't block on it before asking the question. That would delay the prompt and eat into the user's countdown. Instead I start the measurement just before the loop begins. On each pass I poll measuredRefresh until ready turns true, then draw a single line once: either "Measured: X Hz over N frames" or "Measured: not measurable". After that I stop polling. If the user presses h first, the estimate is simply left not ready, and the result screen skips it. The estimate lives in a local MeasuredRefresh that starts not ready, so the no-screen and mismatched-rate branches pass a harmless default to drawRefreshResult.

For the result I restructure drawRefreshResult to build its Items list first, keeping the existing wording and colours. Red means confirmed and blue means not. I append a "Measured:" line only when the estimate is ready, measurable, and more than 0.5% off the requested rate. A display that runs where it was asked gets the same two-line box as before, and the note appears only when it says something new. A relative tolerance scales across rates and absorbs normal timing noise. I format hz with two decimals in a small snprintf helper, which means adding the cstdio include here. std::to_string would print six decimals. I use std::abs on doubles, which cmath already provides.

Edge cases: measuredRefresh reports ready but not measurable when no platform or screen exists. The display helper handles that with its own wording, and the result box ignores it. An hz of exactly the requested rate, or anything within 0.5%, adds no line. The display line is drawn at a quarter of the test width and just below mid-height, in the test mode's coordinates, because at that moment the test mode is what is on screen.

Other callers of drawRefreshResult, probably in a header declaration, need the new parameter. The declaration of drawMeasuredRefresh also needs to be added there. The headless platform already simulates a measurement, so tests can pin down several cases. A matching rate should leave the result box at two lines. A mode whose shown rate differs from the requested one should gain a "Measured: …" line with two decimals. An unmeasurable case should show "not measurable" on the question page and nothing extra in the result.